Printouts built from Excel templates, such as the appeal card and the act, put long wrapped text into cells whose rows keep the template's stored height. In the output file that text runs over the row below, including lines with underlined words. Rows holding wrapped text should be tall enough to show every line.

The report engine writes placeholder values into the band rows and leaves each row's height as the template stores it. A spreadsheet program that respects a stored height won't grow the row, so a wrapped cell spills over the next line. I'll add a public step, FitRowHeights, that callers run over the rows a band just produced. For each cell it looks up the cell's format. It considers only cells whose alignment sets wrapText and whose text is non-empty. From the font size (11 when none is given) and the column width, WrappedLineCount gives the line count. The row gets the largest RowHeightFor among cells needing more than one line, and only if that beats the sheet's default height.

The style lookup that runProperties does inline now moves into loadStyles and a shared styleNodes, so both paths read the format and font the same way. The sheet class also needs resultCells, columnWidth, defaultRowHeight and setResultRowHeight. BuildPrintout records OutputRowNumber before OutputBand and fits the rows up to the row before the next output row. Tests should check that a wrapped long cell raises its row, that a non-wrapped or empty cell leaves the row alone, and that a single-line cell keeps the stored height.